The header offers two ways to get per-album archive counts straight from a data folder. One returns plain counts, and the other also checks saved files and counts failures. Callers should have one entry point to choose from, and it should document the read-only, never-repair behaviour in one place.

Today the dataFolder overload of archivedPerAlbum returns an empty list when dataFolder is empty. Otherwise it opens the download archive read-only with a quick check and returns the plain counts when the archive is open, or an empty list when it is not. archivedCountsPerAlbum covers the same ground and adds saveRoot lookups and failed-picture counts. Its header comment leans on the comment above it for the promise that a missing archive is not created and an unreadable one counts as empty. Keeping both means two code paths for the same read-only access. I remove the dataFolder overload and fold its promises into archivedCountsPerAlbum's comment, so that comment still says counting never moves a file aside.

The archive-taking overload of archivedPerAlbum stays. Any caller of the removed overload, probably on a front-end thread, needs a look: it has to move to archivedCountsPerAlbum, passing an empty saveRoot if it doesn't want stats, or build the archive itself. A test should pin down that a missing or unreadable archive gives empty results and leaves no file created or moved.